When a shared library cannot be loaded at run time, callers get an exception, not a result. Every other file operation in the platform layer now reports failure as a returned value carrying the system's reason. Loading a library should report failure the same way, so callers can handle it uniformly without try/catch.

Today the DynamicLibrary constructor calls LoadLibraryW on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. On failure it throws DynamicLibraryError, with a message that starts "cannot load" followed by the path and either the GetLastError code or the dlerror text. The rest of the platform layer is moving to FileResult and FileFailed, so this class is the odd one out. Open failure is expected, not a logic error, so it belongs in the return value.

I'm replacing the constructor with a static open that returns FileResult<DynamicLibrary>. On success it builds the object through a private constructor that takes the handle and the path. The failure reason drops the "cannot load <path>" prefix and keeps only "error N" or the dlerror text, so callers probably need to add the path themselves. A null dlerror still becomes "unknown reason". DynamicLibraryError and the stdexcept include go away. Every caller that constructed the class or caught the exception needs a look. A test should check that a missing library path gives a failed result with a non-empty reason, and that a real library opens and still resolves symbols.